The GTK screen graph and the simulated one each carry their own copy of the same screen rules: presenting, dismissing, containment, navigation stacks, alerts, and when screens hear of appearance changes. The GTK header says its rules "are those of platform::Screen" and that only the GTK side differs. In practice the two copies can drift apart without anyone noticing, and the GTK family is tested only against its own expectations. The two families should obey one set of graph rules. GTK should add only windows and widgets on top, so that one contract suite can check both families.

Today GtkScreen does everything itself. It keeps its own title, presented and presenter links, parent and children, presentation style, modal-in-presentation flag, exit-control flag and on-screen flag, and it implements present, dismiss, addChild, removeFromParent and the rest. GtkNavigationController implements push and pop. GtkAlert keeps its message and actions and has a private choose. GtkScreenGraph is a struct holding a registry, a rounds counter and a settle routine. That routine marks what should be showing and issues the will-calls and did-calls "as the simulated family does". SimScreen holds an almost line-for-line copy of all of this. Because the rules exist twice, any fix to one copy has to be repeated in the other, and nothing checks that the two behave the same.

Since the simulated family is moving onto a shared graph in platform/shared (GraphScreen, NavigationStack, AlertScreen, GraphWindow, ScreenGraph), I want GTK on the same base. GtkScreen becomes a GraphScreen and inherits its constructors. It keeps only what touches GTK: setTitle and setShowsExitControl, because the window chrome has to follow them. It also keeps makeView, which returns a GtkView, plus the window it opens while presented, the exit button, and the hooks buildView, presentationSize and hasHeaderBar. I add a gtkView helper that casts ensureView's result to the widget view, so subclasses can still build into a GtkView.

An alternative would be to keep GtkScreen's own logic and only share a test suite. That leaves two implementations to keep in step. The duplication is the real problem, so I am putting the rules in one place instead.

The shared graph will tell the GTK graph what happened through virtual hooks. didPresent asks the presented screen to size itself for its presenter through a new sizeForPresentation. The graph also has to move stack pages, so GtkNavigationController gains removePage next to addPage, and addPage now takes a GtkScreen reference instead of a shared_ptr. For the same reason the friendships change: GtkScreenGraph, now a class, becomes the friend of GtkScreen and the stack, and GtkScreenWindow and GtkAlert stop being friends of GtkScreen. The stack's label field would clash with the inherited title state, so it becomes titleLabel_.

GtkAlert turns into an AlertScreen<GtkScreen> and reacts to each added action through didAddAction, which makes its button. GtkScreenWindow becomes a GraphWindow and no longer stores its own root or graph pointer. The graph exposes its windows through the windows() override, built from allWindows(), and the GtkWindow* map is renamed windowsByGtk so it does not collide with that method. I also add refreshChrome, which points a presentation window's title and exit control at whatever currently shows in it. After a stack change or a title change, the header bar has to follow the visible screen, not the screen that opened the window.

There are edge cases to watch. The downcasts in the hooks assume every screen of a GtkScreenGraph is a GtkScreen, which holds because only GtkScreens makes them. Host-made windows get a plain root screen that must stay as it is. The cast inside gtkView relies on makeView always returning a GtkView. The source file's helpers that existed only for the old rules, such as quoted, can go.

For tests, I want the shared screen contract suite to run against a GTK driver that performs the user's actions as clicks on real buttons and closes of real windows under Xvfb. The GTK-only tests should pin down what remains specific to GTK: transient modal windows, the dialog's buttons in order, the header-bar exit control following the shown screen, the stack's back button, view frames, the spinner, and the app's windows acting as one window scene.